When an update download fails, the updater always shows the same fixed sentence telling the user to pick another line or fetch the file from the website, whatever went wrong. A full disk, a refused signature, a stalled connection and an unreadable CA file all look the same to the user. The real cause only travels as an English string with paths baked in. The download should report what kind of failure happened, and which file it concerns, so the window can explain it in the user's language. An unreadable CA file should read the same as in every other request.

Today the download thread collects a free-form QString `reason` in its `Transfer` state, and `ReportFailure` emits `failed(kDownloadFailedText, reason)`. The first argument is one constant Chinese sentence. The second mixes a description with `FSavePath`, the CA file path or an errno text. The receiver cannot tell a write failure from a trust failure without parsing English. The file also carries its own `curl_global_init` once-guard and its own `AddCaFile` OpenSSL callback. The text client has near-identical copies of both, so the two paths into libcurl can drift apart. The user agent is a literal "Tessaro/1.1.0" that will go stale at the next release.

I replace the string with the project's structured `Error`: a kind, a short message and a subject that holds the path or name concerned. `CheckBeforeConnecting` returns a `Status` instead of filling an out-parameter. The thread emits `failed(error)` and leaves all wording to the widgets side. Paths move out of the message into `subject`. The UI can then show them with native separators on their own line, and the message stays free of anything a user typed, such as FTP credentials.

The kinds need care because the UI picks its sentence from them. Write, flush, rename and temp-file creation failures are Unwritable, with the save path or folder as subject. A stall with nothing received is Network. A user stop or a missing curl handle is Internal. A file name that is not a plain name comes from the server's listing, so it is BadReply. A save path that does not end in that name is BadInput. A missing or malformed signature is Untrusted. A malformed update key is BadInput. An HTTP status outside 200..299 and an unusable FTP host are BadReply.

For curl results, CURLE_SSL_CACERT_BADFILE with a configured CA file means our file held no usable certificate, so it is Unreadable with that file as subject. Without a CA file, it and CURLE_PEER_FAILED_VERIFICATION are Untrusted, and everything else is Network. An error that a callback already set must win over the curl code. So, apart from that CA-file case, `Perform` only fills in the error when the kind is still None, and `DoDownload` falls back to a generic Network "download failed" on the same test. Because `Error` now crosses threads in a queued signal, the constructor registers it with `qRegisterMetaType`.

I move the global init and TLS setup into a shared network helper, `net::InitCurl` and `net::ApplyTls`, that both this thread and the text client call, instead of keeping two callbacks. The readability check on the CA file stays here, before any connection, so the error names the file. The user agent is built from the shared version constant. Other code has to follow. The signature helpers need to return `Status` and sit where this file now calls them unqualified. The update window has to accept the new signal and map kinds to text, and it should use the same CA-file wording as other requests. The text client's TLS settings now come from the shared helper, and whether the download's HTTP handle ends up with the same settings as before still needs a look.

Tests should pin down the kind and subject for each failure path. An unreadable CA file should fail as Unreadable with the file as subject, before connecting. A bad signature should give Untrusted, and a stall should give Network. A non-2xx status should give BadReply. A bad file name should give BadReply with the name as subject. No message should contain the FTP password. The user agent should follow the version constant.